Today the agent's HTTP server reads a request's whole body before any access rule runs. A request that will only be refused (wrong Host, a disallowed Origin, a pre-flight, or a key route called without the agent key) still makes the agent take in its upload. Many large uploads at once can also pile up in memory. The agent should decide from the headers whether a body is worth reading at all. When too many bodies are already being held, it should answer with a retryable 503 instead.

Right now `cors` does the Host check against `HostHeaderOK` and the Origin check against `d_.AllowedOrigins` inline, and then answers OPTIONS or passes on toward the router. `requireKey` compares `PresentedKey(req)` with `d_.AgentKey` inside the route's handler. Both run only after the HTTP layer has buffered the body. The HTTP server is gaining a `body_wanted` option that judges a request from its head before the body is read. It also reports `body_busy` when holding the body would go past the limit on bodies held. So the server class needs a predicate that gives the same verdict the access chain would give, from headers alone.

I'll pull the Host/Origin rule out of `cors` into `refusedByHostOrOrigin`, returning an optional refusal, so `cors` and the new `bodyWanted` share one rule rather than copying it. I'll also pull the key comparison into `keyPresented`, for `requireKey` and `bodyWanted` both. The tricky part is knowing from a bare path whether a route needs the key. I'd rather not duplicate the route list, so `BuildRoutes`'s `key` helper also registers each key route in a second router, `keyed_`, with null handlers. That needs a handler-free `Router::Takes`, which the router should get by sharing its matching with `Dispatch`. In `cors`, a `body_busy` request that passed the access rules gets 503, so only a permitted caller learns to retry. Pre-flights are never wanted. Tests should cover each refusal, a key route with and without the key, an open route, and the busy 503.